A ring stood upright on its rim and released at rest never falls over. It stays balanced on one point of the rim, yet that balance should be unstable, and the ring should tip over and end lying flat. Dominoes standing on an end and dice resting on a face must stay put as they do now, and resting items must not start bouncing. The fix should also be countable, so the energy report can show how often it acts, and the reference contact phase used for comparison should behave the same way.

In DetectContacts each contact gets a drag on both items, firstDrag and secondDrag. Its size is drag times k over the item's radius, and it points along the normalized relative velocity. Because the direction is normalized, the drag keeps its full strength however small the relative motion is. A ring on its rim starts to lean at speeds near zero, so this full-strength drag opposes the lean just as static friction would, and the unstable balance holds forever. The drag is meant to model rolling resistance of the contact patch, which only builds up with motion along the surface. So its tangential part should vanish as the sliding speed goes to zero.

I plan to add a static helper, FadeSlowDrag, called right after the drag is computed. It splits the relative velocity (second's minus first's) into its part along the normal and its part along the surface. Below a new constant, kDragFadeSpeed (0.01 m/s), it scales only the tangential part of each drag by the square of speed over that limit. I keep the normal part because it calms the bouncing of resting items. Scaling the whole vector would bring that jitter back. A quadratic fade starts gently near zero and is still continuous at the limit. If both drags are zero I return early, so no contact gets counted for nothing.

To count the fade, I set a slowDrag flag on the PairContact and increment safeguards_.slowDrag in LimitContactStiffness for active contacts. I add the new counter to Safeguards, report it as "slow_drag", and mirror the same fade in ReferenceContactPhase. The test should stand a ring on its rim next to a standing domino and a die on a face. The ring must end lying flat with its position.y below 0.1. The domino and die must stay upright (Upright() above 0.9999) and move less than 0.002 from where they started.